The calculation page class still carries the Swedish name KalkylPage, while other pages in the main window already use English class names such as GeneralDataPage and SectionInputPage. Please give it an English class name to match, so the UI code reads consistently. The page's behaviour and its member names must stay exactly as they are.

Today the main window includes the KalkylPage header, declares a KalkylPage* Kalkyl member, and constructs it with PageControl1 as its parent. The class itself describes the calculation page: the calculation button, its status label and the reports to print. Only its type name differs from the English names used by GeneralDataPage, FileHandlingPage and SectionInputPage. I rename the class to CalculationPage and move its header and source files to match. I keep the Kalkyl member name, the setObjectName("Kalkyl") call and the widget fields (Beraekna, Aktion, Utskrifter, the check boxes) unchanged. Renaming those too would widen the change and could break object-name lookups or tests that go through form->Kalkyl.

Everything that names the type has to follow: the main window header's forward declaration and member type, the include in the main window source and the construction call, and the test files that include the old header or declare ui::KalkylPage*. Includes move to keep alphabetical order. Other sources or build files probably still list KalkylPage.cpp and need a look. No new test is needed, because the existing tests that tick CalculationPage's check boxes on CalcPage should build and pass once their includes and the page declaration follow the rename.